The crash-matrix harness cannot yet describe what a restarted DR job leaves behind. A clean-up that dies and reruns has already deleted some replications, and the lab picture asserts that every replication still exists, so the test aborts instead of reporting. Some parts of a picture also cannot be predicted after a crash, such as a VM's content counter, but the expected picture must match exactly, word for word. Expected pictures need a way to say "this replication is gone" and "any value is fine here". A mismatch should still show clearly which lines differ.

Today VMReplications looks up every id with CReplicationStore::Find and does ASSERT_EQ against kOk, so a replication that a clean-up run has deleted stops the whole picture with a fatal failure. The rerun logic now treats such replications as done, not missing. So the lab state after a crashed clean-up legitimately contains replications with no record. When Find returns kMissing I want the picture to record "repl <id> removed" and move on. I still assert kOk for any other result, so a real store error keeps failing loudly.

The second problem is comparison. Expect builds the expected text from type.picture plus WithWrite for each written VM, then tests it for string equality against outcome.picture. Where the crash lands decides whether, for example, a write happened, so some fields have no single right value. I'll let an expected word be "*" and have it match any one found word. A Matches helper splits both lines into whitespace-separated words. The word counts must agree, and "*" stands for exactly one word, never zero or several. One side effect is that runs of whitespace no longer matter, which I think is fine for these pictures.

Because equality is no longer the test, Expect has to decide pass or fail from the diff itself: it fails only when Diff returns something non-empty. The old Diff reported expected lines absent from found and the reverse, using std::find over the whole other list. That ignores order and duplicates, and it could never honour a wildcard. I'm making it positional instead. It walks index by index up to the longer length and skips pairs that match. Otherwise it emits "- expected" and/or "+ found" for that position. Pictures are produced in a fixed order, so position is meaningful. The cost is that one inserted or dropped line shows up as a run of paired mismatches after it. That is noisy but still points at the spot, and I prefer that to a smarter alignment here.

WithWrite must cope with the wildcard too. It currently reads the content field into a long long and adds one. A "*" there would fail to parse and come out as "1", so the wildcard would be lost. I'll read content as a string and leave "*" alone; otherwise I parse it with atoll, add one and write it back. Power and snapshots pass through unchanged as before.

Tests should pin down several things. Matches accepts "*" for any word but rejects a line with fewer or more words. Diff returns empty for identical pictures and for pictures that differ only at wildcard positions, and it reports both sides at a differing position as well as trailing extra lines on either side. WithWrite keeps "*" and still increments a number. A deleted replication yields the "removed" line rather than an assertion.